A tray icon can't be changed once it has been built. Its image, menu, tooltip, title, visibility and whether a left click opens the menu are fixed at build time. Only the application can own an icon, which keeps it alive for its whole life.

We want icons whose settings can be changed afterwards, with the change showing on screen at once on either the StatusNotifier or the XEmbed backend. We also want a way to make an icon outside the builder, for example for a page that owns its own icons and handles their menu events itself. Menus should keep item accelerators rather than just text and enabled state.

Today TrayIconBuilder::build validates the RGBA pixels into a local TrayImage and copies the menu's items into TrayState as a vector of MenuItem with a has_menu flag. It then tries make_dbus_tray and falls back to make_gtk_tray, passing the image separately. The backends read everything once in their constructors. TrayBackend has only a destructor, so once the icon exists nothing can reach the backend to tell it something changed. The state holds no image, tooltip, title or visibility at all.

The cause is that the settings live partly in the builder's locals and partly in the backend's own copies. My plan is to make TrayState the one source of truth. It gains image, a shared MenuNode menu (null meaning no menu), tooltip, title and visible. TrayBackend gains a pure update(TrayChange) call. Each setter on TrayState, from set_image through set_menu_on_left_click, stores the new value and then, if a backend exists, tells it which field changed. The backend reads the new value back from the state itself. That keeps the interface to one method and lets the GTK backend reuse the same update path for its initial menu, tooltip and title.

I could instead pass new values into backend methods, one per setting. That would duplicate state and grow the interface. Keeping the old vector of MenuItem is also tempting, but a shared menu model built by detail::menu_model carries accelerators and an app weak pointer. It can probably be shared with other menu views.

The try-SNI-then-XEmbed sequence moves out of build into detail::create_tray. That way a page's resource can make an icon from a prepared TrayState without going through the builder or the application's keep-alive. The error text stays as it is: the XEmbed failure message, plus the status notifier error when the SNI attempt itself failed rather than answering a null backend. build still validates the pixel count against width times height times four before any backend is created. It then fills the state, calls create_tray, registers the result in built_icons, and for non-standalone icons adds the menu handler and keep_alive. Because the state is moved into create_tray, build has to use the returned pointer afterwards.

The setters check that a backend exists because the state may be filled and changed before create_tray attaches one. A setter with no backend just records the value, and the backend picks it up when it is built. An empty image must still be allowed, meaning no picture. set_menu with null must remove the menu. Both backends, make_dbus_tray and make_gtk_tray, lose their image parameter and must implement update for every TrayChange value. The GTK side turns the image into a pixbuf through a shared helper and builds its menu from the model. The DBus side probably needs to emit the matching StatusNotifierItem signals, and I still need to check it. Since menu items now call back through the state rather than the backend, teardown order in the GTK destructor needs care.

A test should pin down a few things. Each setter updates the field and calls update with the right TrayChange on a fake backend. Setters before a backend exists do not crash. build still rejects a wrong pixel count with the same message. build falls back to XEmbed when SNI yields null, and keeps the icon alive through the application only when it is not standalone.